Every draw call is rasterised on a single thread, straight from primitive set-up, so large or overdraw-heavy draws leave other cores idle and frame times grow with screen area. Draws should be able to use several threads for both set-up and rasterisation. The rendered pixels must stay exactly the same whatever the thread count or scheduling, and primitives must still land in draw order. Triangles, lines and points, every fill mode, flat shading and the scissor must all keep behaving as they do now.

Right now `PrimitiveRenderer` takes each primitive from clipping to pixels in one pass. `FillPolygon` fans the polygon out, calls `SetupTriangle` into a local `TriangleSetup`, and hands the result straight to `RasterizeTriangle` with `region_`, which `Prepare` copies from `pixels.Scissor()`. Lines and points go directly to `RasterizeLine` and `RasterizePoint`. Set-up and pixel writes are fused, so the only way to parallelise would be to share the framebuffer, and then overlapping primitives could be written in a different order on each run.

I want to split the renderer at the point where set-up ends. It stops rasterising and instead appends to a `PrimitiveBin` set through `SetBin`. The bin sorts primitives into 16-row horizontal bands and keeps them in draw order. The draw code can then give one bin to each run of primitives, on any thread, and later replay each band on one thread, going through the bins in order. A pixel belongs to exactly one band, and each band sees its primitives in draw order, so the output cannot depend on scheduling. I prefer this to locking tiles or sorting afterwards because it needs no synchronisation during rasterisation. The renderer no longer needs `region_`: the region is passed at replay time, and `Context()` exposes the shared `RasterContext` the replay needs. Flat colours differ per primitive, so the bin stores them in each entry's header.

Because the context is now the only thing replay gets, `Prepare` has to fill it completely up front. For each stage in `pixels.SampledStages()` it builds the texture-coordinate layout with `MakeStageCoordLayout` and records `coordStages`. The draw file is dropping `TexturedStageMask`, so I still need to check that nothing else computed these layouts. `Prepare` also tries the fast triangle path, and sets `ctx_.fast` if `fast_.Prepare` accepts the pipeline, so replay can pick it per triangle. `TriangleSetup` is large, so I keep it as a member `setup_` rather than building it on the stack for every polygon. For the same reason, the unclipped triangle path projects into a three-element array. Only the clipping path pays for a `kMaxClippedVertices` buffer.

Lines and points need row bounds to be binned. For lines I take floor of the lower y minus one and ceil of the upper y plus one, in double precision, so rounding in the line rasteriser cannot reach a row the bin skipped. NaN or absurd values must not wrap into a valid band. I map a failed bound to `INT32_MIN` for the upper end and `INT32_MAX` for the lower end, which puts the line outside every band, and I clamp the top at 1e9. A point's row is floor(y + 0.5), and I drop the point unless its magnitude is below 1e9. Clipping probably keeps real coordinates far inside these limits, so the guards should only catch degenerate input.

Beyond this file, the draw code has to create the bins, reset them per draw, and split primitives into runs on the thread pool. It must call `SetBin` before any primitive arrives, because `bin_` starts as null. The line-raster include moves to the bin, which now does the rasterising.

Tests should check that rendering with one thread and with many threads gives identical pixels, including overlapping triangles where draw order decides the result. They should cover lines and points that straddle band boundaries, the wireframe and point fill modes, flat shading with a different colour per primitive, and scissored draws. Triangles with non-finite vertices should be dropped without touching any band.